The editor keeps no list of recently used files. To reopen a collection, the user has to go through the open dialog every time. The editor also forgets where its main window was and how large it was. The File menu should offer the files opened or saved most recently, newest first. Picking one should open it, asking about unsaved changes first. The main window should come back in the place and size it had when the editor was last closed.

At the moment TfrmList::SetFileName only stores FFileName and emits FileNameChanged. Nothing records which files were used. Open, OpenFile and the save commands probably all route through SetFileName, so that is the single place to remember a file; it catches both opening and saving. I store the absolute path, removing any earlier copy and putting it in front, and trim the list to kRecentFiles. The list is written to the settings file right away rather than on exit, so a crash does not lose it. Then RecentFilesChanged is emitted so the main window can enable or disable its submenu. An empty path, such as after New, must not be recorded. The list is loaded in the constructor next to ReadSettings. OpenRecent goes through AskSaveChanges, like closing does, and only then calls OpenFile. OpenFile itself must stay unprompted, because tests call it directly.

The test should open more files than the limit, reopen an older one, and check the order of RecentFiles and that the oldest entries fall off. It should also check that the list survives a restart.